The teacher's tools need to print a double with a chosen number of decimals, rounded the same way the readout is rounded. That means half away from zero, not to even, and no "-0.000". Today only a float readout formatter exists.

formatReadout prints floats with no "-0.000". There is nothing for a double at a caller-chosen precision, and the tools that print the exact chase need one. I want formatFixed(value, decimals) that works on the exact binary value. std::to_chars with chars_format::fixed gives exact digits, but it rounds a true tie to even, and a tie is possible because the value is exact. A tie is an odd multiple of 2^-(decimals+1). I can detect it with ldexp, then trunc and fmod, and nudge the value one ulp away from zero with nextafter. That lands past the tie but still short of the next result. I prefer this to adding 0.5 at a scale and truncating, which can overflow or add its own rounding error. After formatting I drop a leading '-' when no nonzero digit remains. NaN and infinity get their own text. The declaration goes in the header.

Tests should pin down a few cases. 0.0078125 is exactly 2^-7, a real tie at 6 decimals, and should give 0.007813. Its negative should give -0.007813. 2.5 at 0 decimals should give 3. -1e-9 at 6 decimals should give 0.000000 with no sign.